In the tablebase index encoding, the piece and pawn encoders each carry their own identical copy of the final step. That step indexes the remaining piece groups as sorted combinations of the free squares. The two copies differ only in a loop variable name, so any fix or bounds check has to be made twice and kept in sync by hand. Please unify this so there is a single place that computes the trailing-group contribution and the final index. Behaviour must stay exactly the same for both pawnless and pawnful tables.

Right now encode_piece and encode_pawn each finish with the same while loop. It runs from the current group start i up to n. It reads the group size t from ei.norm[i] and rejects t < 1 or groups that run past n. It sorts that group's squares in place in p, then turns each square into a rank among the squares not taken by earlier pieces. It checks that m - i stays below 5 and that the adjusted square lies in 0..63, adds g_binomial[m - i][p[m] - j], scales the sum by ei.factor[i], and writes idx to index when it finishes. The two copies differ only in that the pawn version reuses the outer t and names its inner counter k rather than l. This is pure duplication, and that is the whole motive.

I will pull the loop into a file-local static helper. It takes ei, p, n, the starting group i, the index built so far, and the output index. It returns the same bool the loop returned, so both encoders can simply return its result. I pass idx by value and write index only at the end. That keeps the current behaviour where index is left untouched on any early false return. The helper has to mutate p, because the in-place sort is visible to callers and other code may rely on p being sorted afterwards. So it gets a non-const int*. I considered folding the leading-piece handling in as well, but the first stage differs between the two encoders (the triangle/diagonal logic versus pawn files), so only the common tail is worth sharing.

There are a few edge cases. encode_piece reaches the loop with i possibly set to 2 and idx already multiplied by ei.factor[0]. encode_pawn reaches it after its pawn group, with i set to t. Both values now go straight into the helper unchanged. If i already equals n the helper just stores idx and returns true, as the loop did. In encode_pawn, t is no longer changed by the loop. That is harmless only if nothing after the loop reads t, and since the function now returns immediately, nothing does. The helper must be declared before encode_piece, and it needs std::swap and g_binomial in scope, just as the old code did.

A test should confirm that both encoders produce identical indices and identical post-call ordering of p to the old code, across a range of positions for pawnless and pawn tables. It should also check that malformed norm entries or out-of-range squares still return false.